Chat sessions from a portable VS Code install, which keeps its data in a "data" folder beside the executable or under VSCODE_PORTABLE, are never picked up by sync. Only the APPDATA user folders of VS Code and Insiders are read, so portable users lose that activity.

Today LogFolders carries one vscodeUser and one vscodeInsidersUser folder, both derived from APPDATA by LogFoldersFromEnvironment, and the scanner builds a single ChatSource from that pair. A portable edition's "data\user-data\User" folder never enters the picture. Finding it needs the VS Code locator, which queries the registry, the standard install folders and the search path. That is too slow and too side-effectful for the UI thread where LogFoldersFromEnvironment runs, so I keep it as a separate step, AddPortableVsCodeFolders, and call it inside the worker's factory lambda in MainWindow::RestartSync. The result goes into a new vector of portable user folders that the scanner reads after the APPDATA pair. Since ChatSource takes two folders, I probably pair the portable entries two at a time, passing an empty second one when the count is odd.

Edge cases: for an installed edition the locator reports the APPDATA folder we already read, so I skip it using a case-insensitive ordinal comparison. Repeated calls must not add duplicates. The test sandboxes the registry and environment. It checks that an installed Code.exe adds nothing, that a portable one is found exactly once across two calls, and that a session written there is scanned.